The XKB write tests reach the protected attribute helpers through a derived `Open<T>` wrapper. To use it they build config items as that wrapper type and cast back to it. Other binding tests need the same access to look into and spoil elements. The access should be shared, and the XKB tests should keep plain `xkb::configItem`s.

Today the XKB tests' header defines `Open<T>`, which derives from the element and re-exposes `getAttribute` and `setAttribute` with using-declarations. Because of that, the `models` helper has to construct each model's config item as `Open<configItem>` and cast `*GetConfigItem()` back to that type before calling `fill`. The failure test also casts the item to `Open` to plant the failing value. That cast is only valid because of how the item was made, which is fragile. The helper also can't reach an element someone else built, such as one produced by the importer.

A shared helper, `ostrel_test::Attributes::set`, derives from `Ostrel::XObject` and calls the protected members through member pointers on any object. With it, items can stay ordinary `xkb::configItem`s and the casts go away. The failure test can then pass a temporary `FailingValue()`, which lives until the end of the full expression. That holds only if `setAttribute` does not keep the pointer past the call. I probably need to check that, because the old code's named local lived only until the lambda returned, not through the emit. The `emitted` helper moves to the shared header, and the XKB header re-exports it. The test should still pin down that an exception at item 4000 leaves in the file what the stream had already taken.